The port watcher decides whether the open meter port is still alive by treating the port name as a filesystem path. That works for Linux device nodes and links such as one named by METER_PORT. On Windows a COM port name is not a file, so the check can wrongly report a working port as gone. The same check also gates reopening after an unplug. The liveness check should work on every platform, and on Linux it should still notice when a link is pointed at a different device.

Today PortWatcher::watch records QFileInfo(portName).canonicalFilePath(), and nodeUnchanged calls the port dead unless the path exists and still resolves to that target. While searching, a found port is reopened only if QFileInfo::exists on its name. Both steps assume the port name is a filesystem node. On Windows, with RegistryPortLookup, a name like "COM3" probably won't exist as a file, so the watcher would likely fail the port on the first tick and never reopen it. The platform knowledge already lives in the port lookup classes, so I'm adding a deviceIdentity(portName) virtual to PortLookup. It returns some text that stays the same while the same device is there, changes when the name leads to another device, and is empty when there is none.

SysfsPortLookup keeps the current behaviour: the canonical path if the node exists, otherwise empty. RegistryPortLookup returns the name while findPort still finds the bridge under that name. The watcher then compares identities (deviceUnchanged) and treats an empty identity as gone, both when watching and when checking a found port. That lets me drop the QFileInfo include here. The test double GivenLookup must implement the new pure virtual; returning the name unchanged is enough. A Sysfs test should pin the Linux cases: a missing link gives empty, a link gives the target's canonical path, re-pointing the link changes the identity, and removing the target gives empty again.